Copying a player to the national team from the editor's squad gives no feedback unless the copy fails outright. When the player is copied, already called up, the country has no national team, or the squad is full at 28, nothing visible happens, so the user cannot tell whether it worked. Each outcome should leave a short, non-blocking note under the squad, cleared when the user moves to another club or team. Also, after any editor dialog closes, the shortcut keys (F1, F2, Del, F5) should reach the editor window again, with or without a window manager.

Right now `soltanaselecao` calls `dragjogadorselecao` and only acts on `ResultadoCopia::Falhou`, where it calls `avisa(erro)`. The other results, `Copiado`, `SemSelecao`, `SelecaoCheia` and `JaConvocado`, are dropped silently. The squad grid looks the same afterwards, so a user who drops the same player twice, or drops onto a full squad, has no idea what happened. The outcome is not the problem; the missing report is.

I want a popup only for real errors. Using `avisa` for every result would mean a modal box after each successful copy, which is noisy and probably also takes focus from the editor. So I'll put a label in the footer, after `titulares_` with a spacing of 24, and give it the stretch factor 1 that `addStretch(1)` holds today, so the footer still fills the same way. I'll give it the object name "aviso" so a test can find it. Each result except `Falhou` gets its own sentence built from the country name and, for `Copiado` and `JaConvocado`, the player's name. `Falhou` clears the label and keeps going through `avisa`, so stale text never sits beside an error box. I read the player with `jogadordoslot(*base_, elencoatual(), slot)` and the country with `nomepais(j.pais)` before calling the drag, so the text describes the player the user actually selected.

The note has to go away when it stops applying. In `listtime` I clear it only when `clube != clube_`. `editar` and `clicaescudo` call `listtime(clube)` on the same club after a dialog, and a real change of club should wipe it, while a reload of the same club should not. `listjogselecao` clears it every time. Drops only happen in the club view, and `soltanaselecao` returns early when `vistaselecoes_` is set, so the national-team view should never show a leftover message. The header needs the `aviso_` member and a forward declaration of `QDialog`.

The second problem is focus. Every dialog runs through a bare `dlg.exec()`. When it closes, nothing makes the editor the active window again. Without a window manager, F1, F2, Del and F5 then go nowhere until the user clicks. I'll add a small private helper, `abre`, that runs `exec` and then calls `activateWindow()`, and route every call site through it. The sites are both branches of `adicionar` and `editar`, plus `clicaescudo`, `adicionajogador`, `editajogador` and `transferir`. One helper keeps the fix from being applied in some places and forgotten in others. It also returns the result code unchanged, so every accept check reads the same as before.

In the player dialog, `atalho` decides whether a digit belongs to the name by checking `nome_->hasFocus()`. That probably goes wrong when the dialog is not the active window, which is the same environment as above. Passing the event's target into `atalho` and comparing it with `nome_` doesn't depend on window activation. From `keyPressEvent` I pass the dialog itself.

Tests: in the existing club-flow test, drop the same player twice. When the national team started with fewer than 28, the label should read "<name> copiado para a seleção: Brasil" and then "<name> já está na seleção: Brasil", and the slot count should still grow by one at most. A separate dialog test should check several things: F-keys only pick items the ability list has (four for a goalkeeper, ten for an outfield player), and digits typed into the name stay in the name without changing the second ability.